The message dialog tests check the same behaviour more than once. The close-box case has its own test, which replays answers the other two tests already cover. The caption test also checks button labels and images, which are not captions. This makes the suite slower to read and costlier to change when dialogs evolve. I want each dialog test to pin one behaviour once. The yes/no and yes/no/cancel tests should each show that closing with the window's close box keeps the previous answer. The caption test should check only captions taken from the language file.

Right now there are three tests that drive answers through the fake forms. YesNoAnswers queues imgOK, cmdNo, cmdYes and imgCancel, and checks the booleans and GetReturn values (255 after the OK image, 0 after No). YesNoCancelAnswersAndEnter queues Yes, No and Cancel and expects 1, 0 and 2, then checks that Enter counts as OK/Yes. A third test, ClosedByTheWindowKeepsThePreviousAnswer, sets fresh clicks, answers Cancel, and then calls the yes/no/cancel box with no queued click. The fake then closes the dialog with its close box, and the test expects 2 again. It then repeats the same check for the yes/no box with a nullptr owner.

That third test is mostly replay. Its only new idea is what an empty click queue means. That idea belongs next to the answers it depends on, because "keeps the previous answer" only means something in terms of the answer that came before it. So I fold it into the two answer tests and rename them so the name says it: YesNoAnswersAndTheCloseBoxKeepsThePreviousOne and YesNoCancelAnswersEnterAndTheCloseBox. The same tidying is happening in the menu, project-flow and language-file tests, where overlapping cases are being merged or trimmed.

The order of clicks matters more than it looks. In the yes/no test I move imgCancel before cmdYes, so the last queued answer is Yes. The extra call with nothing queued must then return true. A dialog that wrongly fell back to a default "no" on close would fail that, so it really proves the previous answer is kept. In the yes/no/cancel test, closing after Cancel returns 2. That cannot tell "kept the previous answer" apart from "close means cancel". I accept this because the yes/no case carries the distinction. I add a short comment on the extra yes/no/cancel call so the reader knows it is the close box and not a forgotten click.

Dropping the old test also drops its one call with a nullptr owner. The surviving tests pass &host->mainForm, and the yes/no test checks that the recorded owner is frmMain. Whether a missing owner is exercised somewhere else still needs a look. If it is not, it would be worth adding to the yes/no test rather than keeping a whole separate test for it. The remaining checks at the end of the yes/no test still apply after the reshuffle, since the last shown dialog still carries "Save?" and the main form as owner: loggedLabels stays empty, and the message and owner of the last shown dialog match.

In CaptionsComeFromTheLanguageFile I remove the assertions on buttons[0].label and buttons[0].image. The test's subject is captions read from the language file. The button identity and image are layout facts, not language facts. The label names are already used as click keys in the answer tests. I keep the size check of three buttons and the Yes and Cancel captions. Whether the image binding is pinned by another test is worth a quick check, but it does not belong here.

What the tests must still pin down is this. Every clickable control (both command buttons and image buttons) maps to the right return value. Enter acts as OK/Yes, while Escape and other keys do nothing. A close-box dismissal returns whatever the previous answer was, shown with a previous answer that differs from a plausible default. The captions come from the language file. No separate test should restate any of these.